When two images differ in length, the diff command stops comparing a table at the first record the shorter image does not fully hold. It then says nothing about the entries it skipped. The output only reports that the sizes differ, so a user cannot tell which table entries exist only in one image or where their bytes are. The diff should name those entries, say which image holds them, and give their byte range, in both the text and JSON output.

In diffImages, each keyed table is walked record by record. As soon as a record's end runs past either image, the loop breaks. Nothing is recorded about record i or anything after it, so every entry from that index on disappears from the result. Only sizesDiffer hints at the gap. I want to record, at that break point, the span of entries from i that the longer image holds at least one byte of. The span is clipped to the table's own end and to the longer image's length, and the record carries whether it lives in A or B. Doing this at the break is the natural place, because that index is exactly the first record that cannot be compared.

I put the logic in a helper that computes the start offset from base plus first times recordSize. If that start is at or past the longer size, neither image has the entries and nothing is added. Otherwise the end is the smaller of the table end and the longer size. The last index comes from end minus one, which correctly counts a partially held final record. The byte run is start through end minus one. The header needs a MissingEntries type and an equal() that also requires missing to be empty. The CLI needs a text line and a JSON "missing" array.

Tests should pin down:
- a record cut in half at the boundary;
- a table that is entirely beyond both images, which gives no entry;
- the A-longer and B-longer cases;
- the first and last indices;
- the start and end bytes.